Transport wrappers such as EventPumpingTransport and RecordingTransport each hand-write the same pass-through of every Transport call to an inner transport. Each new wrapper has to copy that boilerplate, and one may miss a method. Wrappers should only have to state the behaviour they add.

Today EventPumpingTransport and RecordingTransport each keep their own Transport& inner_. Each one repeats one-line overrides of ReceiveWait, Now and DroppedDatagrams that just call inner_. EventPumpingTransport also forwards DropEarlierDatagrams. RecordingTransport overrides DropEarlierDatagrams itself and still needs inner_ for that and for Send and Receive. So I want a base class in this file that takes the inner transport and forwards every virtual, Send and Receive included. The reference should be protected, so derived classes can still reach inner_. Then each wrapper derives from it, inherits the constructor with a using-declaration, and overrides only what it adds.

Both Receive overloads need care. The base re-exposes Transport::Receive with a using-declaration so the overload that takes no wait stays visible, and the derived classes keep doing the same. A mixin template is another option, but a plain base class is simpler. Tests should pin down that the untouched calls still reach the inner transport and that RecordingTransport's DropEarlierDatagrams override still wins.